JSON is parsed ad hoc at every call site: some places call the library's non-throwing parse, others catch its exceptions and pass on its raw message. Replies, configs and metadata should all be read by one shared JSON reader, so parsing behaves and reports errors the same way everywhere.

Right now `ParseJSON` and `ReplyError` each call `json::parse` on the body after `base::utf8::ReplaceInvalid`, with no callback and exceptions off, then check `is_discarded()`. The same non-throwing parse is repeated in the embedding, Chroma, metadata and credentials code, though only the embedding and Chroma code run `ReplaceInvalid` first. Config parsing instead catches `nlohmann::json::exception` and returns `e.what()`. Any rule about how we read JSON has to be copied into each of these places. I'm adding a shared reader in `pkg/base/json_reader.h`. `ParseOrDiscarded` keeps the discarded-value contract, so each caller's `is_discarded()` or `is_object()` checks stay as they are. `Parse` and `ParseOrdered` return a `Result` for the places that currently catch.

In this file only the parse call changes. `ReplaceInvalid` still runs first, so invalid UTF-8 is still read as U+FFFD. `ParseJSON` still returns "failed to decode {}: invalid JSON" on failure. `ReplyError` still takes its else branch when the body is not JSON. Tests should check both of these: a malformed body gives the same decode error, and a non-JSON error body still produces a message through the fallback. The new header's exact behaviour, such as depth or duplicate-key handling, probably needs its own tests.